When an EDM send of an e-invoice, e-archive invoice or e-despatch fails after its request has gone out, the unclear outcome does not say which integrator or which service operation was called. That makes a doubtful send hard to trace. The unclear text should name EDM and the operation, and say the request was sent but its answer was lost or could not be read. A failure that happens before anything goes out must not be marked unclear.

In Exchange, the call that carries the document catches a std::exception, passes it to the shared NoteSendFailure with nothing but the error, and rethrows. Because only the exception reaches it, the outcome text cannot say that EDM was involved or which call failed. SEN and DTP have the same gap in their CarryDocument helpers, so I'm giving all three one pattern. The caller passes the operation name, which in Exchange is call.Op().Name. platform::soap::MayHaveBeenCarriedOut decides whether the request may have reached the service. If it may have, SetAnswerUnclear records "(EDM) <operation> isteği gönderildi, ancak cevabı alınamadı ya da okunamadı: " followed by the error text.

I'm putting this on TdmEDM as NoteDocumentSendFailure instead of writing it inline in Exchange's lambda. That keeps the message next to the module's other answer texts, such as Unclear and HoldBackText, and Exchange stays a thin caller. The Unclear declaration only moves next to those texts, with no change in behaviour. The exception is still rethrown whether or not the outcome is marked unclear. Tests should check three things: a failure after the request went out is marked unclear and names the operation, a failure before sending leaves the outcome untouched, and the exception still reaches the caller.